The program's 800×600 picture can only be shown full screen, stretched by whatever the backend does. Readers on wide or odd-sized displays need the picture letterboxed at its own 4:3 shape. Some want it as sharp as possible, others want exact whole-pixel scaling. Others want it in a resizable window whose close button quits the program. Whatever the output size, mouse clicks must land on the picture pixel under the pointer, including after a resize. Sizes that are odd, tiny or zero must not break anything.

The SDL backend probably decides its presentation size and its pointer mapping inside itself today. That code cannot be run from the tests, which only cover the display state, the headless platform and the random source. If I add a window mode and a choice of scaling there, the drawing maths and the pointer maths could drift apart after a resize, and nothing would notice. So I want the fitting to be a pure function in its own header. It takes the picture size, the output size and the mode. It returns the whole-number factor, the destination rectangle and whether a linear filter stage is needed. A second function maps an output coordinate back through that same result.

Another option is to let SDL's own logical-size scaling handle both drawing and pointer translation. That would probably work for the full-screen default. But it would hide the two-stage sharp path: a nearest-neighbour upscale by the whole factor, then a linear stretch to the final size. It would also leave nothing I can test headlessly. Keeping the arithmetic in one place used for both presentation and input is what keeps them consistent.

The two modes differ in a few ways. Sharp fills the largest 4:3 rectangle, centred, and the filter runs whenever that rectangle isn't exactly factor times the picture. For 1280×720 that means factor 1 and a 960×720 rectangle with 160-pixel bars. For 2560×1440 it means factor 2 and a 1920×1440 rectangle. Integer mode centres factor × picture with no filter, so 1280×720 gives 800×600 at (240, 60). The edge cases need deciding now. An output smaller than the picture shrinks even in Integer mode, since cropping would be worse; 641×481 gives the full 641×481 with the filter on. The factor never drops below 1. Extreme shapes like 3000×100 and 100×3000 round their size and offset down consistently: 133 wide at x 1433, and 75 high at y 1462. A zero-width output yields an empty rectangle. In that case the filter flag means nothing, so the test only checks it when the width is positive.

For the pointer, a point in a bar, or anywhere off the output, has to clamp to the nearest picture edge rather than return garbage. For example, x 10.5 at 1280×720 maps to column 0, and (5000, −40) maps to (799, 0). The stronger check is a round trip. For several output sizes, including 1281×721 and 641×481, the centre of each sampled picture pixel as drawn must map back to exactly that pixel. That catches off-by-one rounding on the fractional scales, where hand-picked points might miss it.

Around this, the platform interface needs options for the SDL backend: a window flag and the scale mode, with defaults that keep today's full screen and sharp scaling. It also needs a way to report that the window's close button was pressed. The core should treat that like a click on QUIT. It should only quit where the reader chose a window, so the headless platform needs a setting for that, and a phases test should show a close ending the program with status 0 on the intro and the main screen, and doing nothing otherwise. The command-line parsing in the entry point still needs a look.

In this file, the tests pin down the fitting table and the pointer mapping against an 800×600 picture. The table covers factor, destination and filter. They use SCOPED_TRACE and stream messages so a failing size is named. I also need the string and utility headers for std::to_string and std::pair.